The package reader treats the uninstaller badly in two places. When it opens a setup package, it only notes whether each language has an uninstaller block. It never reads the block's options, registry keys, extra delete patterns or command, so none of these can be checked or shown. When it decodes items, it writes only the uninstaller entry's packed data. The installer, though, writes the uninstaller program first and then that data. So the written file, its size and its checksum all disagree with what actually gets installed.

The reader should read the uninstaller block back and report when it is damaged. It should write and check the uninstaller file exactly as the installer produces it. It should also be able to decode the uninstaller entry's own data by itself, so the texts stored in it can be inspected.

Right now OpenPackage reduces each language's uninstaller block to one boolean, hasUninstallerBlock, which it sets from whether s.uninstallerBlock.data is non-null. DecodeItems handles the uninstaller entry like any other entry. It opens the target, calls UnpackToFile with the packed data, and calls check with the written size and the running sum. The installer's WriteTemporary behaves differently. It writes gPackage.uninstaller first, then unpacks the entry after it, seeding the checksum with the program's checksum. The entry's size and sum therefore describe the whole installed file. The reader only sees the tail of that file, so any builder that stamps the real values produces a size or checksum mismatch in the reader.

For the block, I replace the boolean in LanguageView with an UninstallerView. When block data exists, OpenPackage calls ReadUninstallerBlock on it and sets damaged when that call returns false, meaning a record runs past the end of the block. A reader that stops at the first bad record and flags the language seems more useful than one that fails the whole open, because the rest of the package is still worth showing. Callers that used hasUninstallerBlock need to move to the new view. I still need to check where those callers are.

In DecodeItems, for an entry where isUninstaller() is true and gPackage.uninstaller.data is set, I first write the program to the output handle. A short write or a failed write gets the same cleanup as any other write failure: close the output, close the input if it is open, unlink the scratch file when no output name was given, record "cannot write", and move to the next entry. Then I pass seed = ChecksumUpdate(0, program…) into UnpackToFile so the sum continues over the decoded bytes, mirroring the installer. The checked size is programSize plus written. I add the two as uint64_t, and anything above 0xFFFFFFFF is reported as "the uninstaller file is larger than 4 GiB" rather than being truncated silently. Writing the program into the same file also means the patch base read back through ReadWhole is the full installed file. I could have checked only the data part against different numbers, but then the reader would no longer describe what the installer does. The header comment says entries carrying 0 and 0 are not checked, so I should confirm that check already skips them.

I also want DecodeUninstallerData, which decodes the entry's record stream without the program into memory so the texts can be read. It returns true with an empty stream when the entry has no data. It makes a temp file through mkstemp under TMPDIR, falling back to /tmp, which is why stdlib.h is needed. It seeks the stream, reporting an unreachable data volume if that fails and resetting gRun.runError. It unpacks with null size and sum, reads the file back, and always closes gStream.current and unlinks the temp file.

Tests should pin down several things. A built package's uninstaller entry should decode and check cleanly, and the decoded file should start with the program bytes. The block should round-trip its keys, patterns, command and flags. The texts decoded from the entry data should match the configured uninstall strings.